Every opened registry key keeps a second string copy of its parent's directory path, made by trimming the key's own path, so it can later reopen the parent through the directory cache. That is an allocation and a copy per open for text the key already holds. Key opens should stop paying for it, with behaviour unchanged.

Today openKeyDir takes a complete directory string plus an identity. Key stores parentDir, computed with parentOf(key->dir), so every successful open allocates a second path string. The parent directory is always a prefix of key->dir: it is the key's dir minus "/" and fileName. So I can store only a length, parentDirLength = dir.size() - fileName.size() - 1, and have openKeyDir take the full path and a prefix length. The substring is built only when the cache misses and open() needs a NUL-terminated path. On a cache hit nothing is copied. That is why I pass path and length rather than having callers build the prefix themselves.

The caller that looks in the handle's own directory passes base->dir with base->dir.size(). parentDirOf now passes key.dir and parentDirLength, and openOrCreate reuses parentDirOf. The length computation assumes parentKnown keys are never hive roots, which the existing hiveRoot guard already covers, and that fileName is the final component of dir. That assumption still needs checking against how fileName is set.

While I am in openOrCreate I also move names, path and dir instead of copying them, though planWalk still copies names when a machine-hive key is opened with KEY_WOW64_32KEY and PDA_EMULATE_32BIT is not set. Tests should pin down that reopening through a parent still works and that a key whose parent was replaced is still rejected.